A thread needs to type a recorded sequence of keys back into its own windows. Each replayed key should carry the modifiers it was recorded with rather than whatever is held now. Anything a replayed key posts should be handled before the next key, and real input that arrives in the meantime should wait until the replay is finished.

Today a thread's queue only offers the front message through peek_message, and route_input always stamps live_key_state() into the key's lparam. The message queue also has no way to look past queued raw input (window kInput) to reach the messages a replayed key has just posted. So I am adding a detail-level peek_message_if. It takes a predicate, finds the first matching message with std::find_if under the queue lock, copies it out, and erases that element only when remove is set. The alternative is to drain the queue and re-post, but that would reorder messages and race with other posters.

In the other file, next_replayed uses this with is_not_input. First it delivers whatever non-input messages are waiting, handling kInternal ones inline. Then it routes the next key from t_replay through route_input with kKeyStateRecorded. When route_input declines a key, it moves on to the next one. A non-removing peek of the next key has to return the key without popping it. Tests should pin down three things: keys are processed in order, posted messages come first, and live input waits until t_replay is empty.